The local-market tests cover more than they need to and overlap with other suites. The case where the game crashes and its market must die with it is probably already pinned by the install tests. Here it needs its own crasher helper and a ten-second wait for a stray process. Several checks are also spread over more steps than they need. I want this suite to keep only its own rules: start, move to another port, reuse, leave a configured market alone, and stop with a normal close. The header should point to where the killed-game case lives.

Today the default-port test reads the market's process id through `game.market->startedProcessId()`, checks that the process exists, closes the game, and then checks that the process is gone. The reuse and configured cases already compare `game.close()` against 0. That tells me close hands back the id of the market it started, or 0 when it started none. So I can take the id straight from `close()` and assert that it is positive and no longer exists. This drops a step and reads the id from the same call that ends the market. I lose the explicit check that the process was alive before close. But the game has just traded IBM through the market on 127.0.0.1:8421, so the market was evidently running.

The `marketEndsWhenTheGameDies` case starts `LOCALMARKET_CRASHER` with a free port taken from a throwaway `QTcpServer`. It expects a `CrashExit`, reads the pid from stdout, and waits for that pid to exit. That guarantee is about how the installed program ties the market's life to the game. The install tests are probably the proper place for it. I still need to confirm they really cover a killed game, so the coverage isn't lost. Once the case is removed, the crasher helper, `waitForExit` and the `QTcpServer` include may have no users left. Each of those needs a look, and any that are unused should go, along with the crasher's build target if nothing else uses it.

The reuse test keeps its meaning: after the game closes and `close()` gives 0, the market we started ourselves must still be running and answering quotes. I fold the two assertions into one for brevity. That costs a little in the failure message, which is acceptable here. The header comment changes to say the market stops with the game and to name test_install for the killed-game case.